The main window lists every event in the log's own order, and its column headings cannot be clicked. Users want to filter the list and sort it by a column, and printing and totals should follow what is shown. A long filter or sort should keep the window painted and show its progress.

ShownRowsModel today takes the log, the format settings and a parent, and it gets its LongTaskRunner only through a setter called after construction. Until that setter runs, a filter or sort simply runs directly. The main window is about to build one shown-rows model and share it with the LogView, the FilterBar, the totals panel and the rows-to-report helper, and that model should use the window's m_taskRunner from the start. A setter leaves a gap: if the runner is never set, work on a large log runs without progress. So I am moving the runner into the constructor, before the parent, and keeping it optional with nullptr meaning the work just runs. I am removing setTaskRunner so there is only one way to supply it.

The initializer stores m_runner next to m_settings. m_sorter is still built from m_settings, so the order in which members are declared needs a look. Any callers of the old three-argument constructor that passed a parent, and probably some tests, have to move the parent to the fourth argument. A call that passes a QObject* in the third position would otherwise fail to compile, because that position now expects a LongTaskRunner*. Tests should check two things: a model built without a runner still filters and sorts, and a runner given at construction is the one used for the work.